The payables and bills list windows each repeat the same steps after a search: fill the summary labels, load the found rows into the grid, and make the first row current. Each also keeps its own label map. This shared behaviour should live in one place so the windows cannot drift apart.

Today PayablesWindow::findRows and TBoletos::findRows both end the same way. They call showSummary with their own labels_ hash and summaryLines(), then setRows on their ArrayDataSet (rows_ or bills_), then setCurrentRow to 0, or to -1 when nothing was found. Each of the two classes also declares a private QHash<QString, QLabel *> labels_. The ListWindow base already owns the bar, the pages and the filter page, so the label map belongs there as a protected member. A protected helper there can then take the data set, the found rows, the summary lines and the PayableSummary.

I pass the data set in rather than keeping it in the base, because each window names and builds its own. The base header only needs a forward declaration of ArrayDataSet. The source file has to include array_data_set.h and payable_filter.h. Each subclass's own follow-up stays in the subclass, rowMoved() in one and billMoved() in the other, after the helper returns. The helper keeps the order summary, then rows, then current row. A test should check that an empty result leaves the current row at -1 and the labels still updated, and that a non-empty result makes row 0 current.